The relay tests' helper that sends some text, ends the stream and checks that the other side sees both only works for short text. It writes everything before it starts reading. Once the text is more than the pipes and relay buffers on the way can hold, the write cannot finish and the test hangs. Two tests therefore copy the same logic by hand so they can send megabytes. The helper should handle text of any size, so those tests can use it. A mismatch on large text should also report briefly instead of printing the whole payload.

Right now SendAndEnd calls WriteString on `from`, then CloseWrite, and only after that calls ReadN on `to`. That order is fine for "late" or "down". With the 3 MiB pattern in IdleDirectionsHoldNoFiber or the 4 MiB one in RefusedSpliceFallsBackToTheBuffer, the write fills whatever sits between the two ends and blocks, because nobody is reading yet. That is why both tests start their own base::Task writer, read on the test's thread, and check for ErrEOF themselves. They even differ: one joins the writer before the EOF check, the other after it.

I'll move that pattern into the helper. The write and CloseWrite run on a base::Task while the calling thread reads the expected number of bytes and then expects ErrEOF. Doing it only for large inputs, or adding a separate big-send helper, would keep two paths for the same check. A task is cheap enough to use every time. I'm not adding an explicit Join. I expect the Task to be joined when it goes out of scope at the end of the helper, but I still need to check that base::Task really joins on destruction rather than detaching. If it doesn't, the lambda's references to `from` and `text` could outlive the call.

EXPECT_EQ on two multi-megabyte strings would print both on failure, which is useless. So I'll compare with EXPECT_TRUE and, on failure, print how many bytes arrived out of how many were expected, plus the first 64 bytes received. A short read still shows up clearly that way. ASSERT_TRUE on Start is fine, since the helper returns void. After this, both large tests call SendAndEnd for their big upstream payload and again for the short reply in the other direction. Running those two tests without a hang, and still seeing EOF afterwards, is what shows the helper now handles sizes beyond the buffering.